The measuring form keeps the state of the weighing in progress (the measurement, its verdict, the limits, the mode and the running on-scales weights) as loose members scattered across the form. They should be held together as one unit, so the weighing can be reasoned about, reset and tested apart from the widgets.

Today TMeasurerForm carries Measurement, Verdict, Limits, MeasuringMode and OnScales as direct members. IndicatorLook, AxleLimit, OverloadOfAxle and PaintBuffer read them straight off the form, and the tests reach into them the same way, through Station->Measurement, Station->Verdict and Station->OnScales. Nothing binds these fields together, even though they describe one weighing and live and die as a set. I am grouping them under a single Session member. I could add accessor methods on the form instead, but that still leaves the form owning the pieces one by one and gives nothing that can be cleared or handed around whole.

Every reader therefore goes through Session: the form's methods and the test fixtures, this drawing test included. Its AddAxle helper appends to Session.Measurement's AxleWeighings and bumps AxleCount. The test then sets Session.Verdict.Checks before PaintBuffer runs. The behaviour should not change, so the existing expectations stay as they are and act as the check. For example, the red pixel for the over-limit axle must still appear. Other users of these fields across the project probably need the same move and still need a look.